The calendar export builds its VTIMEZONE block by calling ICU directly, even though the project already has a time-zone class that wraps ICU for every other zone query. So this file has its own ICU includes, its own lookup by zone name, and its own conversion of date-time values to ICU milliseconds. All ICU handling should live in one place, and the calendar export should get the zone's rules from the zone object it already holds. The output must stay the same, including the error raised for an unknown zone.

Right now `prayer_ics` constructs an optional `TTimeZone` from `options.zone`, but for the VTIMEZONE it passes the raw name string to the local `vtimezone` helper. That helper does its own ICU work. It creates an `icu::VTimeZone` by ID, writes it from `(from - 25569) * 86400000.0` milliseconds, converts the text to UTF-8 and parses it with `icalparser_parse_string`. It throws "Unknown time zone: " plus the name if the status fails, the text is empty, or parsing yields nothing. That repeats the epoch arithmetic that the zone class already keeps in its `udate` helper, and it looks the zone up a second time.

I'll give `TTimeZone` a method that returns the VTIMEZONE text from a UT instant, with an empty string when ICU cannot write it. The ICU-specific logic then sits beside the other offset queries, and this file drops its unicode includes. The local helper then takes a `const TTimeZone&` and reads the text from it. The error message uses `zone.name()`, which presumably returns the name the object was built from; I should check that. Failure now shows up only as empty text, so the method must leave the string empty when the status fails. I could pass ICU status out instead, but this file only needs to know whether there is usable text, so an empty string is enough. The call site dereferences the optional, which is only done inside `if (zone)`.

Tests should pin down that a known zone still produces an identical VTIMEZONE block, starting from the day before the first prayer day or from the stamp when there are no days. They should also check that the unknown-zone exception message is unchanged.